The fake device can't yet play a device that answers a frame and then stops taking anything from the host. A host writing right after the status byte still gets through. A "deaf" fault should make every later host write fail at once, however fast the host is. That way we can test how the host handles a device that has gone unresponsive mid-session.

Today ReportPort::Deliver refuses a well-formed output report only when a kWriteFail fault lands on that report number. ReadExact waits until bytes arrive or the port closes. Nothing lets the session make the port refuse everything from some point on. Close can't do that job, because Deliver returns true when closed_ is set, and that looks like success. So I need a separate state. It goes in the Port interface as a default no-op StopReading, so SocketPort can do its own version with a read-side shutdown. In ReportPort it sets a deaf_ flag under mutex_. Deliver then returns false before it counts the report or checks it. The flag also has to wake changed_ and end the ReadExact wait, so a reader blocked there stops instead of hanging.

The session must call this before it writes the status byte. Otherwise the host's next write could race in first. A test should pin three things. A write right after the answer is refused. A blocked read returns false with PartialBytes intact. A normal answer is unaffected when there is no fault.